Faces between touching solid aggregates are still drawn whenever the two aggregates sit in different regions, and a face that another solid aggregate covers only in part is drawn whole. That wastes vertices and leaves hidden geometry along every region boundary. I want a region's geometry to leave out whatever solid aggregates cover, whether they are in the same region or in a neighbouring region that touches it, and to keep only the visible part of a partly covered face. Glass and other non-collidable aggregates must still hide nothing. Editing an aggregate at a border must also rebuild the neighbouring region's geometry.

Right now `WorldRegion::fillBatches` builds a `CubeZoneIndex` from this region's `cubeZones` alone, marking each one collidable from its cube type. Each aggregate then calls `buildGeometry` against that index. So a face is dropped only when a solid aggregate of the same region covers it. The existing test says so in its name: a lone aggregate just across the boundary at x 11 still gives its six quads, and the column inside keeps its face toward it. The header comment also describes covered faces as dropped whole, so a face that is only partly against another aggregate is probably kept whole today.

The cause is that the region knows nothing about its neighbours when it is filled. I could look the neighbours up from inside `fillBatches`, but the region has no handle on the table. `WorldIndexator` already owns the neighbourhood, so it should hand over copies of the aggregates that touch the region's faces through `borderCubeZones(index)`. `fillBatches` takes those as an optional argument that defaults to empty, so callers that pass nothing behave as before. In `WorldRegionRenderer`, `buildRegion` and `drawRegion` then need the region's index rather than the region itself, so they can ask for its border. Collidability comes from the type table. Any id outside it counts as non-collidable rather than being looked up blindly, and the same rule is applied to both lists.

Partial coverage is the larger piece. A covered face has to be cut into the rectangles that stay visible. In the new test, the column's +x face minus the block's footprint leaves an L, and that L should come out as two quads, not one face or many slivers. The expected areas show the kept pieces reaching an eighth of a cube under the covering block: 4 × 1.125 and 1.125 × 1.125, and the glass top's remaining 2 × 1.125. I'll pin those exact values so the overlap can't drift. Counting quads alone would miss it, which is why the test file needs `quadArea`. It sums width times height from each quad's first corner.

There are several edge cases. Glass must cut nothing, yet a solid column must still hide the glass face lying against it. A face lying entirely against a solid aggregate, such as the block's -x face, must vanish. Border copies carry no shadow data, and a zone that touches the region only diagonally is not in the border set at all. Editing is the other half: deleting or adding a zone near a face has to free the neighbour's `vbo`, or the neighbour keeps stale geometry. That is tested separately on the index side.

In this file, I'll add a `fillWithBorder` helper that calls `fillBatches` with `regions.borderCubeZones(index)`, the same way drawing now does. The old `fill` stays, without a border. I'll rename the cross-region test, since its old claim no longer holds. The plain fill still yields 6 quads for the right region. With the border, the inner region drops to 3 × 6 − 3 quads and the right one to 5, which is four vertices fewer on each side.

The new test builds a 2 × 4 × 2 column with a glass slab against its +x side. First it checks 6 + 5 quads and areas of 40 and 14. After a solid 2 × 3 × 1 block is added on the glass, it checks 5 + 2 + 5 solid quads with the summed area given, and 5 glass quads with area 12.25. Both counts and areas are asserted, so a split that is wrong but covers the same area is caught too.